When a saved archive is restored, the working data it replaces is moved into a dated folder, but the user is never told this. The same holds when the next start finishes a restore that a crash interrupted. The replaced data may be newer than the archive. If the user does not know where it went, a restore made by mistake cannot be undone. After either kind of restore, the user should be told where the old data now lies and how many log records it holds.

Today, once `putUnpackedInPlace` succeeds, `restoreFromArchive` deletes the staging files, reloads, and shows the restored log with no word about the replaced files. On a start where a restore was recorded and then interrupted, `completeRecordedRestore` only speaks up if settling fails. I want one message text in this messages file, shared by both paths, so they read alike. It takes the folder, the kept log's record count, and a flag that switches the opening sentence between "restored" and "finished the interrupted restore". It uses the warning style and says the old data was moved and not deleted.

Form18 needs the kept folder passed out of `putUnpackedInPlace`, set only when the switch really happened. StartUp needs it, along with the kept log path, from `settleInterruptedRestore`. The count comes from `LogFile`. Tests must expect the extra OK dialog and pin the exact prompt text and the record count. The start test that used to expect no dialogs should now expect exactly this one.